The song tiles, and the other small cards, badges and text lines, are repainted from scratch every time the animated backdrop behind them moves. That wastes work on frames that only need the backdrop updated. A tile at rest should be drawn once and reused until its look actually changes.

Today TopSongTile::paintEvent draws everything inline on every paint: the artwork, the title, the artist, the hover scale and the focus ring. Any repaint of the backdrop forces this work again, even though the tile looks the same. The artwork's imageLoaded signal and the song's title and artist change signals only call update(). I am moving the drawing into a const drawContents, like the other widgets already have, and putting a PictureCache member in the header. It is keyed on what can change without a signal: whether the tile is hovering and whether the focus ring shows. Artwork, title and artist changes do come with signals. A new refresh() slot handles them by clearing the cached picture and then calling update(), rather than packing the image into the cache key.

While HoverScale is still animating, the picture changes every frame, so caching would only thrash. In that case I draw straight to the widget and use the cache only once it is settled. The early return when m_song is null stays ahead of all of this. The same pattern goes into TextLine, NumberBadge, SingerCard, SpinButton, PlayerSlotCard and the rows of SongListView. A test should check that a title change invalidates the picture. It should also check that the painted output is the same whether it comes from the cache or is drawn fresh.